Copying a FIFO that has no writer makes Copy_File hang for ever instead of returning EINVAL. Because it never returns, the caller stalls. A FIFO or device source should be rejected at once, whether or not anything has it open for writing.

Copy_File opens the source with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not a plain file, returning EINVAL for a FIFO or device. On a FIFO with no writer, though, open() blocks until a writer appears, so the type check is never reached. The current test hides this by holding the FIFO open with O_RDWR before it calls the copy. I'll open with O_NONBLOCK as well. A read-only nonblocking open of a FIFO returns at once, and the existing kind check then rejects it. Once the source is known to be a plain file, I clear O_NONBLOCK with fcntl. Regular files behave the same either way, but the later reads will then run on a descriptor opened like a normal one.

I prefer this to a stat before open, because that leaves a gap in which the path could change between the check and the open. A short comment should say why O_NONBLOCK is needed. The test should run the FIFO case twice, first with no writer, where the copy must return EINVAL without waiting, and then with one held open. It then checks /dev/null, and after each call confirms that no temp file is left in the directory.